Under GTK 4, any name that looks like CamelCase, such as "YouTube", "DarkMode", "GitHub" or "NamesWindow", is taken for a toolkit type name and dropped. That hides real labels that apps give to icon buttons and switches. Only GTK 4's own class names, like "GtkMenuButton" or "AdwGizmo", should be treated as the toolkit's placeholders. Names an app gives in the same shape must be read.

Right now hasTypeNameForm accepts any name that starts with an uppercase letter, continues with at least one lowercase letter, then has another uppercase letter, and is made only of letters and digits. nameIsTheToolkits relies on it to decide that GTK 4 made up a widget's name from its class. That shape fits plenty of brand and setting names. "YouTube" passes because "You" is a namespace of at least two letters followed by "Tube". "NamesWindow" and "PayPal" pass too. So labels the app wrote get thrown away.

I plan to replace the shape test with isToolkitTypeName. It only accepts names that start with a known namespace (Gtk, Adw, Vte, WebKit), followed by a capitalised type name of at least two characters made of letters and digits. This is narrower than guessing with a lowercase-run heuristic. It also keeps "Gtk", "Gtk Button", "GtkButton…", "Gtk4Widget" and "Gtkfoo" rejected, because the part after the prefix must be at least two characters, start with an uppercase letter and be made only of letters and digits. The call in nameIsTheToolkits needs to switch over. The unit test should pin the new name and the brand-style negatives. The GTK 4 fixture should give an icon button the label "YouTube" and a switch the label "DarkMode", and both should be read. I also want to check a frame titled "StartSeite". A label's name there may probably pick up the labeller's text after its own. Stripping a trailing labeller name in readRest keeps "Framed text" separate from "StartSeite".